Several C++ sources around the trimester screen have drifted from the project's formatting rules. The trimester page test, the benchmark program that times opening that screen, and one source file of the screen itself have lines longer than the formatter's column limit, and one has a stray double blank line. Running the formatter over these files therefore produces a diff, which adds noise to every later change and makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code or the tests do.

The test file builds a `Fixture` with three alumnos, a list of rasgos and some evidencias, then drives a `TrimestrePage` through unfolding activities, changing grades behind the store and scrolling. None of that logic is wrong. Some statements simply run past the width the formatter allows: the `ana` and `ceci` initialisers with their three `QStringLiteral` arguments, the long `QStringLiteral("%1,%2 %3x%4 %5 %6: %7")` chain inside `shownTab`, a `QCOMPARE` on `actividadPromedio`, the range-for over `getCalificacionesPorEvidencias`, and the line that fetches the vertical scroll bar of `trimestreScroll`. The benchmark program has the same problem in its `PaintWatch` constructor, the `Evidencia` construction loop, the `PaintWatch` lambda and one `report` call. The screen's own source has two blank lines in a row just inside its anonymous namespace.

The cause is plain. These lines were written or edited without the formatter being run, so the file contents and the formatter's output differ. I do not want to handle this by raising the limit or fencing the regions off from the formatter, because the rest of the code base already follows the rule. Wrapping by hand in my own style is also wrong, because the next formatter run would reflow it again. I will run the formatter on the affected files and keep its output exactly as it comes out.

The formatter's choices are worth a look so I know nothing odd slips in. It breaks an initialiser after `=` and indents the call. It moves the whole `.arg(...)` chain onto its own line under `items.append({r.topLeft(),` with the builder calls indented beneath it. It puts the range expression of the for loop on a continuation line after the colon. It places the `PaintWatch` member initialiser list after a newline before the colon. All of this is whitespace only. No token, argument order, string literal or condition changes. That matters most for the `shownTab` output string and the `%1..%7` placeholders, because tests compare that text.

I also check that nothing else is disturbed. The benchmark's other `report` lines, the ones for opening the screen and for unfolding an activity, still fit and stay on one line. `showBand` and the comment above it in the screen's source stay as they are. Only the extra blank line before them goes. Other files the formatter would touch probably need the same treatment, but I keep this to formatting so that a reviewer can confirm it with a whitespace-insensitive comparison.

The risky spots are few. A line break inside a string literal would change text, but the formatter does not split literals here. A break inside a lambda could change meaning only if tokens moved, and they do not. The `kToday` comment and the fixture's descriptive comment keep their positions. Comments that sit at the end of a line, such as `// first grade`, stay attached to their statements.

Nothing new needs testing. What has to hold is that the existing trimester page tests build and behave the same. The shown-tab text they compare, the `"9.0"` average, the grade-box text and the scroll-bar checks should all be unaffected. The benchmark should build and print the same report labels. Running the formatter again on these files afterwards should produce no further changes.